PutChar in CDataStorage runs for every output unit. Today the rare cases, the IF start rule on the first UTF-16 unit and text capture, sit inline and make the common path pay for them. That path should be as cheap as possible, and its output must stay exactly the same.

PutChar first checks m_outputStartArmed together with kModeUtf16. When both hold, it disarms and may emit u'\uE000' through a recursive PutChar if NeedsIfStartCode says so. It then checks m_captureOn; if capture is on, it appends the unit to m_captureText and returns. Only after that come the room check against m_outputCapacity and the encoding. Having the recursive call and the vector push_back inline probably makes the compiler save callee-saved registers on every call, even though these branches almost never run.

I'll move that prologue into a separate member marked [[gnu::noinline]] in the header. It returns true when the unit was captured. PutChar guards the call with a cheap test of m_outputStartArmed || m_captureOn. The order of the two steps stays the same, so when the start code is emitted while capture is on, it is captured before ch. A test should pin the start code on the first UTF-16 unit only, and capture still taking units.